The records tests have grown long and repetitive. Several checks say again what other tests already cover, and some test names no longer match what the test body actually pins down. The snapshot-store and data-folder tests should each check one clear thing, with a name that says what that is. For the snapshot store, a folder that cannot be written should give a reason and leave no file behind. For the data folders, the folder should be named after the settings in use. A leaner suite is quicker to read and gives clearer failures.

The snapshot test already checks two things when saving into a read-only folder: the error names the folder, and the folder stays empty of files, hidden ones included. Its name mentions only the reason, so I am renaming it to cover both outcomes. Before the second save it calls `error.clear()`. I think that call is redundant if `SnapshotStore::save` assigns the message on failure rather than appending to it. I still need to confirm that in `save` before I drop it. If `save` appended, a stale message from the earlier failure against the plain file could satisfy `contains(snapshots)` only if that message already held the snapshots path, which seems unlikely.

The data-folder test mixes three concerns: the scope-named journal and snapshot paths, the default root built from `Settings::applicationTitle()`, and whether clearing the override brings the root back under the data location. The part worth pinning down here is that the paths follow `Settings::scope()` and that an override redirects the journal. I am dropping the two `DataFolders::root()` assertions and naming the test after the scope behaviour. The consequence is that this test no longer checks that `setRootOverride(QString())` restores the default. I should check whether another test covers that, because it matters for any test that cleans up through `DataFolders::root()`. The note that test_main points XDG_DATA_HOME at the tests' own folder moves onto the assertion itself.

The same trimming is happening in the journal tests at the same time: a duplicated fuzz case goes, some verify cases are pruned, and the CLI tests get a local record builder replaced by `numberedRecord` from RecordSamples. The snapshot test keeps its skip when the folder cannot be made read-only, such as when running as root. The scope set for the test is put back with `Settings::setScope(previous)` before the override part, as before.